For 16-bit drawing in modes 2 (add) and 3 (subtract) at full strength, the reference model the tests compare against works each pixel on its own. The drawing code is meant to work these modes on two adjacent pixels at once, where the left pixel's red carry or borrow reaches the right pixel's blue and green low bits. The reference must predict those exact results, or the bit-exact comparisons break for these draws.

In the reference today, Pixel16 with a Draw of the mode, strength 255, white 0xFFFFFF and no blend handles one pixel. Mode 2 uses Form::AddFull and mode 3 uses Form::NoA, and neighbours never affect each other. Once the draw packs two pixels into one 32-bit word with the left pixel in the low half, the operands' dropped lowest bits leave room for the left red's carry or borrow to run into the right pixel. So a saturating red on the left can turn a black pixel on its right into 0x0001.

I want a pair function that still gets its per-pixel results from Pixel16. The left pixel is exactly the single-pixel result. The right pixel keeps everything except blue and, in the add, green's lowest bit; blue I recompute from fields. The upper four bits add or subtract (ub). In the add, blue saturates to 31 when ub exceeds 15; otherwise its lowest bit is whether the left red halves summed past 15. In the subtract, blue goes to 0 when ub is negative; otherwise its lowest bit is 1 when the left red did not borrow. In the add, the right green's lowest bit becomes the blue's carry. In the subtract I leave green as Pixel16 gives it, which probably already clears that bit. I could instead copy the packed masks, but working from fields keeps the model independent of the code it checks.

The caller's reference loop has to step in pairs from the row's left edge. A lone last pixel on an odd width goes through Pixel16. Under the colour key, a pair with one keyed half works the other half alone, and a pair with both halves keyed is left untouched. Tests should pin down the add of 0xF800 to 0xF800 beside black: 0x0001 on the right at p = 255 and 0x0000 at p = 254. They should also pin down the subtract of zeros, which gives 0x0800 and 0x0801.